The main window of the utility can be closed, or the Exit menu item used, while a transfer is still running. That covers a configuration upload started from the toolbar, a transfer dialog that is still showing (including one opened from the network settings dialog), and a Kaprin check that is still polling. Closing then pulls the serial port and the window out from under the running operation. While a transfer runs, exiting should be refused, and the user should get a short, unobtrusive notice that a transfer is running. There should be no modal box.

Today Exit1Click beeps, asks "Are you sure to exit?" and marks the exit as confirmed. closeEvent accepts the event when exitConfirmed_ is set and otherwise goes on to its own handling. Neither path checks whether anything is still using the port. tbtnVornConfClick builds an IOConfRun and runs the upload with no dialog over the window. Clicks are kept queued, but a window close can still arrive. The transfer dialogs are children of the main window and stay visible for as long as their upload runs. The Kaprin dialog shows its activity through TimerChkKaprin being active. So no single place in the code knows that "a transfer is running".

I plan to add one predicate, TransferRunning, that collects these states. The toolbar upload gets a counter, configRuns_. I increment it at the top of tbtnVornConfClick and decrement it through a small scope guard, so an early return or an exception cannot leave it stuck. The dialogs are found with findChildren on TdlgVornTran and TdlgVornKaprin. Searching the whole subtree catches a transfer dialog parented under the network settings dialog too. That is probably better than having each dialog register itself with the main window, which would touch several other files. I use a counter rather than a bool in case the upload re-enters. configRuns_ still needs to be declared and set to zero in the header, and the include for TdlgVornTran has to come in. TdlgVornKaprin is probably already declared where this code can see it, but that is worth checking.

For feedback I use the status bar with a timed message: "A transfer is running" for 5000 ms. A modal question box in the middle of a transfer would also spin a nested event loop, and I want to avoid that. A status bar that is created lazily would make the window grow in height the first time a message appears, so I create it in BuildLayout by calling statusBar() and giving it an object name. The GuiLineWait also refuses closes while it waits, and it gets a CloseRefused callback that shows the same message, so every refusal looks alike. That callback still has to be added on the GuiLineWait side. Exit1Click checks the predicate before the beep and the question. closeEvent checks it before the exitConfirmed_ shortcut, because a confirmed exit must not get through either.

A test should check these things. A close while configRuns_ is positive is ignored and the message is shown. A visible TdlgVornTran under a nested dialog blocks exit, and a hidden one does not. A TdlgVornKaprin with an inactive timer does not block. After the upload returns, the counter is back to zero and closing works normally again.